On AVX2 machines, the saturation brush stamp (PaintBitmap_Saturation with a brush) still goes through the generic compiler-vectorised integer path, even though whole-bitmap saturation has a hand-written AVX2 row kernel. Brush painting should get the same speed-up and give exactly the same pixels as the scalar reference.

Today the stamp walks each destination row one pixel at a time through Stamp's per-pixel callback, which passes the red byte of the brush as the weight. That per-pixel form gives an explicit row kernel nothing to work with. So I am splitting Stamp into StampRows, which hands over whole rows (d, b, n), and a thin Stamp wrapper on top of it that keeps the old per-pixel callback. On AVX2, PaintBitmap_Saturation then calls a new row kernel through StampRows. The kernel has to follow the exact rule: L = (max+min) div 2, P = strength·w, and step = floor((P|v−L| + 32512)/65025). P fits in 16 bits and t stays under 2^24, so a 32-bit multiply followed by a magic-number divide works. The sign handling and clamping are the same as in the whole-bitmap kernel.

The test has to pin down bit-exactness against the scalar reference. It should cover every brush weight 0..255, strengths at the ends (1, 255) and in between, both directions, grey pixels where v equals L, and 0/255 extremes. A width of 259 also exercises the row tail past the 32-pixel blocks.